Batch writing with --write takes its pictures only from the command line, so a long selection runs into the argument limit. Above 10000 pictures it keeps just the first 10000 and reports that the rest are skipped. It also converts one picture at a time, which is slow for big folders on machines with many cores. Add --files-from FILE (- for standard input) to read further paths one per line, with --null for NUL-ended names. Write every listed picture, however many there are. Add --jobs N to convert several pictures at once, giving the same files under the same names as a serial run.

Today RunBatchWrite collects pictures from options.paths, expanding folders, into one vector. If there are more than kSlideCapacity it reports "more than 10000 pictures: only the first 10000 are written" and truncates. It then stores each slide in the view, sets the view's write settings one by one and calls StartWriteRun once. The progress lambda reads m_slideNo and m_slideCount straight from the view. The limit comes from the view's slide list, not from anything the batch run needs. Paths can only come from argv, and only one view ever does the work.

I'd rather not enlarge the slide list, which other code probably relies on. Instead I write a long list in parts of kSlideCapacity, one after another, reusing the same view. The start number then has to count from the very first picture. I clamp it to at least 1 and at most the count, begin at the part that holds it, and give that part a jump target of first minus offset. Every later part starts at 1. Progress has to cover the whole list, so it reports offset plus m_slideNo against the full count, capped at UINT32_MAX. An empty list leaves first at 0, and the loop simply does not run.

To read the list I use getdelim with either '\n' or '\0' as the delimiter. I keep the bytes exactly as they are, drop the trailing delimiter and skip empty entries, so a final newline or a doubled separator adds no bogus path. With --null a name may contain line breaks. Each entry goes through the same add step as command-line arguments, so folders in the list expand too. ReadPathList must keep errno across free so the caller can report the real read error. Standard input must not be closed.

I open the list before any view exists. A file that cannot be opened exits with status 2 and a ConsoleLine naming it, the same way a bad output folder does. fopen on a directory can succeed on Linux, so I check fstat and turn that case into EISDIR. A read that fails partway through is also a status 2, not a silent short run.

For --jobs, the workers need the same settings as the main view. So I pull the field assignments out into a Configure function, plus autoRotate, and pass it as a lambda to RunParallelWrite, which takes the view, the UI, the pictures, the offset, the part size, the start number and the job count. The serial path still sets m_writeMode to 1 before each part, since a finished run probably changes it. Other parts change with this. The parser gains --files-from, --null and --jobs (1 to 256) and accepts --write with only a list. WriteOptions gains those fields. ConvertAndWriteSlide splits into a prepare step and a store step, so a worker can encode while the name choice and the file write happen in order. The JPEG encoder gains a memory destination. I still need to check that RunParallelWrite keeps output names identical to a serial run when names collide.

Tests should pin down several things. More than 10000 pictures must all be written, with no truncation message. A start number above 10000 is not reachable, since the parser limits it to that, but a start inside the first part should skip only the earlier pictures. A NUL-separated list with a newline inside a name must work. Empty lines must be ignored. A missing list and a directory given as the list must both give exit status 2. --jobs 4 must produce exactly the file set that --jobs 1 does.